Parts of the C++ sources no longer match the project's current formatting rules. Some lines run past the column limit, some short function bodies and lambdas are still collapsed onto one line, template headers sit on their own lines, and includes are grouped in an order the formatter would change. A format check or a run of the formatter therefore produces unrelated churn. The sources should be brought into line so formatting is stable and reviews show only real changes.

In this parser file nothing behaves wrongly. The problem is that its layout disagrees with what the formatter now produces. The combined declaration of offsetHours and offsetMinutes in parseTimestamp is too long for the column limit. So are the one-line optionalTimestamp accessor and the trailing-return-type signature of map. Its sibling accessors such as optionalStrings are slightly shorter and stay on one line. decodeDocument goes the other way: its template header sits alone above the signature, and the rules now want the two joined when they fit.

I will keep this purely mechanical and let the formatter produce the layout rather than wrap lines by hand, so the result matches whatever the tool emits next time. Hand-tuning only the worst lines would leave the tree still failing the check. The same pass touches other files, in the same ways. Includes get reordered so Qt headers sort case-insensitively among the standard ones. Empty and trivial lambdas get split across lines, ternary continuations are realigned, and long doc comments are rewrapped. Those files need the run as well. I should also confirm that the include reorder does not change any header's dependence on an earlier include.

No tokens change, so behaviour is identical. A test cannot pin down the layout itself. What matters is that the build and the existing decoding and timestamp tests still pass, and that running the formatter again is a no-op.